A shell test helper that checks whether any file under a folder has a given name prefix can throw while the program under test creates and removes subfolders there. This makes the test flaky. An interrupted walk should report "not found" so the caller simply asks again.

HoldsFileStartingWith builds a recursive_directory_iterator with an error_code and loops over it with a range-for. The error_code only covers construction. Every later step goes through operator++, which throws filesystem_error when it fails. Opening a subdirectory that the shell has just removed is exactly that kind of failure, so the helper can throw in the middle of the test instead of answering. Wrapping the loop in a try/catch would work, but the iterator already offers increment(ec). Driving the loop by hand with that call, and stopping as soon as ec is set, keeps the helper free of exceptions and in line with how it already treats construction errors.

On any error the walk ends and the helper returns false. A match found before the failure still returns true. Checking !ec before comparing against end means a failed step never leads to dereferencing the iterator. Returning false is only correct if callers retry, and the call sites still need a look to confirm they poll rather than check once. I'll document that contract in the comment. A useful test would remove a nested folder during the walk and confirm the helper returns rather than throws.